Closing the player while a video is playing only sends the child a terminate signal and leaves. The screen saver stays off, the LCD may stay blank, the CPU clock stays switched, and the keyboard stays held. Every way a run can end, including closing the window, should leave the device as it was before playback.

Today the only place that puts the device back is processExited. It releases keyHold, shows the chosen view, clears the video and re-enables suspend. It restores the saved CCCR if the run switched it and unblanks the LCD when lcd_off is set. closeEvent just sends SIGTERM and accepts, so that exit is probably never seen by the window, and the destructor restores nothing. I will move this work into one returnToRest function. processExited, closeEvent (after endRunAtClose) and the destructor all call it. Copying the block into each place would let the copies drift apart.

Calling it more than once must be harmless. A restDue flag, set in playClicked, guards the device side: suspend, clock and LCD. The key-hold release, view and video clearing stay unconditional. The clock check reads run->savedClock(), so processExited has to call it before run->end(). A test should pin down that a close during playback restores suspend, clock and LCD once, and that a second call changes nothing.